Three test fixtures (tree order, tree rows and treemap) each hand-build scan nodes with nearly identical code. The copies have started to drift, and none of them records the parent's record number the way a real folder walk would. I want one shared way for tests to add a node, so every fixture builds trees the same way.

Each fixture's add does the same steps. It takes a fresh node from NewNode and numbers it 5 for the root, or 24 + FFileList.size() otherwise. It sets ParentMFTRec, sets the folder flag to 2, sets the sizes and the name, calls AddFileRec, and for folders also calls AddDirRec. The copies differ in how they treat allocation, and the tree-rows fixture also sets ModifiedDate. The tree-order fixture takes a separate alloc that defaults to 0, while the other two set AllocSize equal to FileSize. None of them calls SetParentRec, so the parent record number is never filled in. I'll put one helper next to ScanAndTotal that also sets the parent record, using 0 for the root.

For allocation I'll use an optional: if it is left out, allocation equals the size. The tree-order fixture still passes its own alloc, including its default of 0, so its behaviour stays the same. The helper takes a string_view, and the tree-rows fixture's std::string converts to it. That fixture still sets ModifiedDate after the call. The existing tree-order, tree-rows and treemap tests should pass unchanged. A useful check is that a child's parent record equals its parent's RecNo.